In the real-window tests, the program's window titles and Qt's standard dialogs do not yet behave like the designed Japanese program. Today every window and box carries an extra application name that Qt appends to its titles. Qt's own dialogs, such as the file dialog behind the open button, follow the system language instead of Japanese. The very first start puts the main window wherever the window manager chooses, not at the top-left corner. Titles should read exactly as the program sets them, the file dialog should be titled 開く, and the first window should begin at the top-left. The end-to-end tests should check all three.

The real-window test file drives the program under an X session through xdotool. It checks that the association question is the first window, that the main window follows the answer, and that closing writes Hedgerow.ini. It never checks window titles or the main window's first position. Those are exactly the things that go wrong. Main sets an application display name, so Qt appends that name to every title. No Qt translator is installed, so Qt's own dialogs use whatever language the system has. The main form only resizes to its designed size and lets the window manager place it.

The fixes belong in other files. Main stops setting the display name and loads the qtbase Japanese translation from Qt's translations path. TMainForm::CreateControls moves the window to the top-left of the primary screen's available geometry. In this file I pin the results down at the level a user sees them. I add a small WindowName helper that runs xdotool getwindowname on a window id and trims the output. That reads the real title from X rather than trusting QWidget::windowTitle, and it is the only way to catch the appended display name.

In the first-start test I assert three things. The question box is titled exactly 確認. The main window is titled exactly "brisbeck outline editor 1.08". The main window's geometry begins at (0, 0). I test equality, not containment, so a suffix from the display name fails the test.

For the dialogs I add a new test, StandardDialogsAreJapanese. It writes empty settings, launches, clicks the open button at (95, 95), and polls VisibleWindows for up to five seconds for any window of the process that is not the main one. The dialog is mapped asynchronously, so a single check right after the click could miss it. Once found, the test settles, takes a screenshot, expects the title 開く, and sends Escape to the dialog so the process is not left with a modal open.

The title check depends on the Japanese qtbase translation actually being installed where QLibraryInfo points. On a machine without it, the test fails rather than skips, which I think is right: the program would really show English there. The (0, 0) check assumes the test session's available geometry starts at the origin, which probably holds in a bare X session without panels. That still needs a look if the session setup changes.